The number-line tasks each build their own task area inline. The "which number does the arrow point at" layout is written out inside ZStrahl, and the "click on the number" layout is written out inside ZZeigen. Other generators that read a number off the line, or ask the child to point at one, would have to copy these settings and could drift apart. Each of these two task areas should be defined once and shared.

Right now ZStrahl fills task.layout field by field. It puts the question "Auf welche Zahl zeigt der Pfeil?" at top 30, clears label3, places edit1 at top 150 and sizes edit1 with AnswerFieldWidth for the expected answer. ZZeigen does the same kind of thing for its pointing layout: it hides the edit field, focuses the task box, sets drawingTop and positions label3 with the number in Comic Sans. I want each of these to be a function that returns a TaskLayout. I declare both in the shared numberline header next to TaskQuestion, AnswerFieldWidth and TaskBand, so other generators can reuse them.

The reading layout needs the context and the expected answer, because AnswerFieldWidth takes both. The pointing layout takes the question text and the number to show, so the caption is not fixed. Building a fresh TaskLayout instead of patching task.layout means defaults come from the type, not from whatever the task already held. That looks equivalent here, since task is freshly constructed, but it is worth a check. Behaviour should not change, so the existing window tests for these tasks should still pass unchanged.